When a request is redirected, every header field the caller set goes along to whatever host the Location points at. An access token meant for our API can end up at another origin. The method and body also follow libcurl's rules rather than the platform's. A redirect should be followed the way the Apple URL loading system does it. Custom fields such as tokens stay on the same origin, while content negotiation fields still follow. 303, and 301 or 302 after a POST, become a bodyless GET. 307 and 308 repeat the method and body.

Today addTransfer hands the whole redirect chain to libcurl. It sets CURLOPT_FOLLOWLOCATION and CURLOPT_MAXREDIRS of 10, and limits redirect targets to http and https. The caller's header list goes into CURLOPT_HTTPHEADER once and is sent on every hop, whatever host the hop reaches. So a field like X-Access-Token goes out again after a 302 to another host. How the method and body change on each status is libcurl's policy, and it is tied up with CURLOPT_CUSTOMREQUEST and CURLOPT_POSTFIELDS. I can't reason about it per hop or make it match the platform.

I could try to tune libcurl's redirect options, but none of them lets me choose which custom header fields survive a change of origin. So I'll turn following off and do it myself. Each hop becomes a small value holding the URL, method, headers, a pointer to the body and a redirect count. addTransfer builds an easy handle from that value instead of from the task's originalRequest. The body pointer can stay a raw pointer into the task's request, because the Transfer holds the task. The first hop comes from the original request.

In completeTransfer I ask for CURLINFO_RESPONSE_CODE. On 301, 302, 303, 307 or 308, with a CURLINFO_REDIRECT_URL present, I remove the old transfer and add a new one for the next hop. libcurl resolves relative Locations in REDIRECT_URL, so "/landed" works. The next hop follows these rules. A 303 becomes GET unless the method is HEAD, and a 301 or 302 after a POST also becomes GET. Otherwise the method and body carry over. To compare origins I parse scheme, host and port with URL::fromString, lowercase them, and fill in 443 or 80 as the default port. If either URL fails to parse, I treat the origins as different. On the same origin all fields carry over. On another origin only Content-Type, Accept, Accept-Language and User-Agent do. Content-Type is dropped whenever the hop turns into GET.

The edge cases need care. Hops are counted, and once a transfer that has already made 10 redirects gets another one, the task finishes with NSURLErrorHTTPTooManyRedirects. A task cancelled between hops should finish as cancelled rather than start a new transfer. I have to copy the shared_ptr to the task before removeTransfer destroys the Transfer. The "Content-Type:" suppression now has to check the hop's headers, not the original request, so a Content-Type dropped on a GET hop isn't re-added by libcurl. Error URLs still name the original request. The response URL comes from CURLINFO_EFFECTIVE_URL of the last hop, so it should end at the landing path. Each new easy handle still sets CURLOPT_PROTOCOLS_STR to http and https, which covers what the redirect protocol limit did.

Elsewhere, the engine header needs a forward declaration of the hop type and the new addTransfer signature. The duplicate HeaderText include goes, and the URL header comes in. The test server needs redirect paths. One form sends a relative Location to /landed. The other sends the same server under "localhost", which is a different origin to the client even though it is the same process.

The test should run four requests: a 302 on the same origin, a 302 to the other origin, a POST answered with 303, and a POST answered with 307. That gives eight recorded arrivals. The same-origin landing keeps X-Access-Token. The cross-origin landing has a localhost Host, no token, and still carries Accept. The 303 landing is a GET with no body and no Content-Type. The 307 landing is a POST with the JSON body intact. Each call should succeed once with status 200 and a response URL ending in /landed.